Converting a large library plans every file up front. Before the first song is rendered, the program walks every folder, names every output, drops the other shards' files and checks each file against its old output, all in one list in memory. Memory grows with the library, and nothing starts until the whole walk is done.

I want planning to run folder by folder as the conversion goes. Output names must stay the same whichever shards run. Skipping up-to-date files, rehearsal takes and the bar and channel listings must keep working.

Today `PlanRequest` does everything in one pass. It picks the shard, either from the request or through `ShardFromEnvironment`. It appends any `--files-from` list to the inputs. Then it calls `PlanConversions` over the whole library, applies `KeepShard`, and, when `skipUpToDate` is set without `force`, stamps every surviving file and compares it to its output with one `OptionsFingerprint` for the whole request. The result is a single `ConversionPlan` holding every file, log and warning. The command line then hands that plan to the output checks, the report check and the batch. That is why memory scales with the library, and why the first worker waits for the last folder to be walked.

I split this in two. Reading the inputs can fail with a usage error, and that has to be known before anything runs, so it becomes its own step that returns the input list and shard, or nothing plus an error. Planning becomes a pull: an object wrapping the planner hands out one piece at a time through `Next`. Going by the planner test, a piece is one folder's files with its log, and names are numbered across the whole walk. The comment about planning the whole library in every shard therefore still holds: the shard filter applies to each piece after naming, so " (2)" means the same thing in every shard.

The per-file work happens on each piece as it comes. First the shard filter, then rehearsal planning when the request asks for takes and a parts opener is supplied, then the up-to-date marking. The fingerprint has to come from the request and the file together, since a rehearsal take probably renders with different options from the plain song; a single request-wide fingerprint would mark takes wrongly. Marking stays conditional on `skipUpToDate` and not `force`. I also let the caller turn it off: a pass that only surveys or counts the plan probably does not want to stat every old output. Files that already carry an error are skipped, as before.

The bar and channel listings still want the whole plan at once, so I keep a helper that drains the pieces into one plan with `AppendPiece`. One edge case here: when `Next` returns false, the last `piece` may still carry warnings from the end of the walk. Those must be appended too, or they vanish. The command line changes to match. Listing goes through the whole-plan helper and prints its warnings there. Everything else goes through a survey of the plan that replaces the output and report checks and the file count used for `stemJobs`. The batch takes a feed of pieces instead of a finished plan, and `ReturnFreedMemory`'s comment needs updating. The batch side will need a limit on how many finished files can wait for their log entry.

Tests should pin down that each piece is exactly one folder with one log at index 0, sitting beside its outputs. Names must be numbered across inputs that share an output folder, so the second input's `x` becomes " (3)". Draining the pieces must give the same files, renames and logs as `PlanConversions`. I would also check that the trailing warnings survive into the whole plan and that sharding never changes a name.